When `sweep` runs with `--vary` and a bulk density, the CSV gives per-point percentiles only as volumetric flow (Q1_p5_cm3_per_s and so on). The point results already carry mass output in kg/h, and the uncertainty command's JSON reports mass percentiles per case. The sweep spread does not, so anyone plotting mass-flow bands across a sweep has to convert every percentile by hand. With a bulk density given, the sweep CSV should also carry, per case, the P5, P50 and P95 of the mass output in kg/h, after the Q percentile columns.

Today the SweepCsvWriter constructor, when withSpread is set, writes a "completed" column and then, for each of the kBatchCases cases, three names built by prefixing 'Q' to the case number and appending the percentile suffix and "_cm3_per_s". Append mirrors this. It writes spread->completed, then each case's p5, p50 and p95, leaving the field empty when the summary's count is zero. m_bulkDensity is already stored, and the non-spread result columns already use it, but the spread section ignores it. That gap is what I need to close.

I don't want to copy both loops a second time, so I'll turn them into two helpers in the anonymous namespace. One writes the header for a quantity prefix and unit suffix, so "Q" with "_cm3_per_s" and "mass" with "_kg_per_h". The other writes the fields from the cases array with an optional bulk density, converting through MassOutput from the derived-quantities header when one is given. The mass block goes after the whole Q block instead of interleaved per case, so existing column positions stay the same and old readers are unaffected.

Converting the percentiles is valid because the mass output grows with Q. So the percentile of mass equals the mass of the Q percentile, and I don't need mass samples. I'm assuming MassOutput is strictly increasing in Q for a positive density; I'll say so in a comment. The count-zero check stays per case and applies to both blocks, so a case with no completed samples gets six empty fields in total. Without a bulk density the output should come out byte-for-byte as before. The header comment in the class declaration needs to mention the mass columns.

The sweep-bands test should run with `--bulk-density 0.55`. It should check that the last Q spread column comes before mass1_p5_kg_per_h, and that mass4_p95_kg_per_h exists. For every point it should compare each mass percentile against the uncertainty JSON's kg_per_h_p5, kg_per_h_p50 and kg_per_h_p95 at the same speed and seed. That pins the sweep's conversion to whatever the uncertainty command reports. I should check that the JSON fields really come from the same MassOutput path, so that exact equality holds.